When a call log is attached to the invokable class registry and both share the same text store, every registration keeps its string arguments twice: once when the log records the call, and again when the registry stores the interface, method or parameter entry. Large generated units register many interfaces, methods and parameters, so this doubles the text memory for no benefit. Registrations should keep each argument text only once when the log and registry share a store. Behaviour must stay the same with no log, or with a log that uses a different store. The remotable type registry has the same duplication and should get the same fix.

Today each Register* method in TInvokableClassRegistry first calls Log, which hands the arguments to log_->Add if a log exists, and then copies the same strings with texts_->Keep into the InterfaceEntry, MethodInfoEntry or ParamInfoEntry. CallLog::Add copies the non-literal argument texts into the log's own store. When that store is the registry's texts_, the same bytes go into the same store twice. The remotable type registry follows the same pattern in RegisterXSClass, RegisterXSInfo and its Add.

The fix I want is for the registry to reuse the text the log already kept. So CallLog::Add should return the arguments as it stored them, as a span over calls_.back().args, and the log needs a way to say whether its store is a given store. I'll give it a KeepsTextsIn(const TextStore*) check. The registry's Log then returns the kept span only when the log exists and keeps its texts in texts_, and returns an empty span otherwise. I could instead compare stores at each call site, or let the log always hand back texts and have the registry trust them, but that would be wrong. Views into a separate log store would tie the registry's lifetime to the log's, so the store check has to stay part of the decision.

To keep the call sites readable I'll add a small private helper, Kept(kept, i, text). It returns kept[i].text() when i is inside the span and otherwise falls back to texts_->Keep(text). An empty span therefore reproduces the current behaviour exactly. The index must match the argument's position in the initializer list. In RegisterInterface those are 0 to 3. RegisterDefaultSOAPAction uses index 0. In RegisterMethodInfo internalName, externalName and returnName are 0 to 2, and the trailing Count(xmlOptions) is never read as text. In RegisterParamInfo methodName, internal, external and namespace are 0 to 3. I need to check that text() on a Quoted argument gives the raw text and not the quoted form, or the stored names would change.

On edge cases, the update branches in RegisterMethodInfo and RegisterParamInfo only replace some fields, so they use indices 1–2 and 2–3 respectively. The internal names stay with the entry that already holds them. Early returns, such as an interface that is already registered or an unknown interface, still leave the texts in the log, just as before. Nothing extra is kept in those cases.

The remotable type registry gets a matching Log that returns the kept span. Its Add gains a textsKept flag so it skips its three Keep calls when the entry was built from kept[0..2]. The header needs <span> included, and the CallLog comment should describe the new return value and the shared-store case.

A test should attach a log that shares the registry's store and register an interface, methods and params. It should then check that the store grows by each text once, not twice, and that the entry's views point at the same characters as the logged call's arguments. It should also run with no log and with a log on a separate store, and check that the stored names, documentation and SOAPAction output are identical to today's. Re-registering a method or param should update only the external and return or namespace texts. Case-insensitive matching on internal names should keep working.